The connections list slows down badly when it has to fill in a large table. On the first pass, many thousands of connections go in one row at a time, and each row's cells, colours and namespace are written separately. Rows are tied to their records by memory address, and the set of records still being highlighted or counted down holds raw pointers, which can outlive a record the table drops. I want a first pass to show quickly, and rows to stay tied to their records safely. Sorting, filtering, colours and the traffic columns must keep working as they do now.

Today the page builds each row cell by cell. RowContent writes into a QStringList of texts and a QVector of sort values. PassesFilter checks those texts. InsertRow places one row after its predecessor and returns -1 when the filter leaves the record out. FillRow, FillNamespaceCell, ApplyRowColors and UpdateStateCell then each touch the list by row index. The row key is the record's address, reinterpreted as an integer, and m_held is an unordered_set of CConnection pointers. So a first pass of thousands of records means thousands of separate insertions and cell writes. A record the table deletes can also leave a pointer behind in m_held or as a row key.

I want the list to sit on a model that holds whole rows, keyed by something stable. The record's id is the obvious key, so KeyOf becomes the id cast to the model's key type. RowContent becomes a const function that returns a complete CRecordRow: texts, raw values, icons and a style. The colours come from one helper that fits the new, rule and closed colours to the palette. The ARP page is moving to the same model, so the two pages should share the same shape. To map keys back to records, I keep m_records, a map from id to CConnection*. A record leaves that map when the table removes it, and m_held becomes a set of ids. A stale id then just fails to look up, where a stale pointer would be dereferenced. The traffic columns view has to follow, taking a key-to-record lookup through RecordOfKey and filling a CRecordRow instead of a list row.

For speed, I batch the inserts rather than making each insertion cheaper. When a pass brings in records that follow one another, InsertRow appends the key and row to m_newRows. m_newRowsAfter remembers the shown row they go after, and m_lastNewRecord lets the next record tell whether it continues the run. FlushNewRows puts the whole run in at once, so a first pass becomes one insertion. I considered inserting through the model one row at a time. That would still pay the per-row cost on every row, and batching fits the order the table hands records out in.

Filtering probably moves out of the page into the sorting and filtering layer over the model. RecordOfRow and RowOfRecord then work on the list as sorted and filtered, and return null or -1 when a record isn't shown. The header comments should say so, and a Rows() accessor exposes the model to callers that need it.

The edge cases are mostly about the pending batch. Anything that reads or changes rows must flush first: SelectedRecord, RowOfRecord, UpdateRow, RemoveRow, and a record arriving out of order. Otherwise the page asks about rows that aren't in the model yet. If the anchor in m_newRowsAfter is removed before the flush, the batch needs a sensible place, probably the top. Walking every row to rerun rules or redo texts can remove rows along the way, so ForEachRowRecord has to visit by key and skip keys that have gone. The set of ids must be cleaned whenever the table removes a record, or the hold tick keeps looking up dead ids.

Tests should pin down several things. A first pass of many records ends with every row present, in the table's order, and each row maps back to the right record. A record that arrives between existing ones lands after its predecessor. A filtered-out record gives -1 from RowOfRecord and still gets a row once the filter clears. A removed record disappears from the rows, from m_records and from m_held without a crash. New, rule and closed records get the expected colours, and the traffic cells show the right record's values after sorting.